When the recordings folder is moved or renamed mid-take, the take is still written in full, but stopping it shows the user an error that reads "Recording N was saved" plus where the files went. The take also isn't counted as saved. Because it is reported as a failure, users are alarmed and the take banner misses it. A take that was saved whole, only somewhere other than the folder the user picked, should count as saved and come with an informational note saying where the files are, not an error.

Today stopRecording asks describeTakeOutcome for a message and treats any non-empty message as an error. It posts that message through onRecordingError. describeTakeOutcome returns a non-empty string in three cases: write failures, dropped samples, and a clean take whose folder moved (movedNote set), where the text is "Recording N was saved." followed by the relocation note. The caller can't tell the third case from the first two, so a fully saved take ends up as an error and onRecordingSaved never fires for it.

I'll give describeTakeOutcome a bool& savedWhole out-parameter. It starts false at entry, so every early return for errors and dropped samples leaves it false. It turns true only after those checks pass, just before the movedNote and empty returns. I prefer this to parsing the message text or checking movedNote in the caller: the function that already decides the outcome also reports whether the take is whole. In stopRecording, when savedWhole is true and there is a message, I post onRecordingSaved with the take and onShowMessage with the title "Recording saved" and the message. Both go through callAsync with the same weak-reference guard the error path uses. The error path stays as it is for every other non-empty message. A clean take with no move still returns an empty message. How the rest of stopRecording handles that case I'll leave as it is.

The header declaration needs the new parameter. In the recorder test rig I'll wire onShowMessage into a notes list. The renamed-folder test should then check four things: no errors, saved equals {1}, exactly one note with the full "Recording saved: …" text and the new path, and the WAV content still correct.